The storage-center singleton is not reliable when it is built or stopped from several threads. Two stops that overlap can both pick up the same center and both free it. Building the center holds the singleton lock while the center initialises, and managers may take their own locks during that time. A manager that already holds its lock and then asks for the center waits on the singleton lock, so the lock order can invert. Concurrent first callers should all get one fully initialised center, stop should run at most once, and these lock waits should not be able to deadlock.

Today GetStorageCenterInstance(0) takes s_CenterLock on every call. On the first call it allocates, stores the pointer, and then runs Initialize, all while holding the lock. Initialize probably registers managers and runs their own initialisation, which takes manager locks, so the order is center lock then manager lock. A manager on the attach thread that already holds its own lock and then calls for the instance takes the opposite order. The stop path only holds the lock long enough to read the pointer and later to clear it. StopService runs with no lock held, so two stoppers can both get the center, both stop it, and both delete it. There is also a dead null check after new.

My plan is to make the pointer atomic and publish it with a release store only after Initialize returns. A caller that finds the center already built then reads it with an acquire load and never touches the mutex. After that, only building and stopping take s_CenterLock. This also lets me hold the lock across StopService, so stops run one after another and are kept apart from a build. That only works because of the lock-free read. Managers call back for the instance from their Stop while StopService runs under the lock. The mutex is not recursive, so they must find the pointer still published and return it without locking. For that reason I clear the pointer only after StopService. If StopService does not return 1, its thread is still inside a manager, so I clear the pointer but leave the object alive. A caller that arrives during Initialize still waits on the lock. Initialize should probably not wait on such a caller, and that is worth a look.

A test should start several threads making first calls at the same time. Each thread should get the same non-null pointer and be able to open "/StorageCenter" right away. A single stop afterwards should return nullptr.